The day writer's preview test only checks that the saved preview is bigger than some byte count and starts with the PNG signature. That would pass even if the file were corrupt or showed the wrong image. The test should prove that the preview decodes as a real PNG and matches the rendered plot pixel for pixel.

Right now PreviewIsAPngOfThePlot reads the preview's bytes and asserts two things. The size must exceed 766 × 602 × 3. Bytes one to three must spell "PNG". Neither shows the file is readable, and neither ties it to the plot. A truncated stream, a bad chunk or a picture of a different sounding would all pass. The test name claims it is "of the plot", and nothing checks that.

I want to decode the file with libpng and compare the result with what render_plot produces for the same sounding, read back through read_back(sounding(600)). Comparing width, height and the full pixel buffer ties the preview to the plot exactly. Checking a few sample pixels would miss partial corruption. The decoder needs a small helper header. If the decode fails, the assertion should stop the test and say that libpng does not read the preview. I still need to check that the helper returns pixels in the same layout as render_plot, and that the test build links libpng.